When the process runs out of file descriptors, the TCP listener stops draining its accept queue. Clients that connect then hang unanswered, and nothing in the log says why. New connections can also take the last descriptors that the sessions already being served need for files and transfers. Under descriptor pressure, the newest connections should be closed cleanly before any byte is sent, without counting against admission. Operators should get a single warning naming the protocol, the remote address and the reason. The accept loop must not burn CPU meanwhile, and normal service must resume once descriptors free up.

Today, when `accept` fails in `GuardListener::Accept`, the loop first skips errors that `Passing` accepts. Everything else goes to `Shortage`, which backs off from 5 ms, doubling up to one second, and tries again. EMFILE and ENFILE probably land in that branch. The pending connection stays in the kernel queue, so every retry sees it again and fails again. The client waits with no answer, and nothing is logged. There is also no check on which descriptor number a successful accept returns. A flood of connections can therefore climb to the top of the table and leave sessions that are already being served with nothing to open files or data sockets with.

I plan to make this a shedding policy that drops the newest connection. Connections already being served keep their descriptors, and the newest arrival is the one that goes. A backoff alone cannot do this, because the queued connection never leaves the queue, and a plain `continue` would spin. When the table is full, the listener has to take the connection off the queue through a held-back reserve, close it, and carry on. When accept succeeds but returns a number beyond the share meant for connections (`FdWithin(cfd, FdShare::kConnection)`), it closes that descriptor at once. Both paths report through one `shed` helper. That helper is rate-limited by `ShedReportDue`, so a burst produces one warning "refused" record with the proto, the remote IP and the out-of-descriptors reason, not one record per connection. To log from there, the listener now needs a logger in its constructor, and every caller constructing it has to pass one.

The test has to reproduce both situations deterministically. I lower the soft RLIMIT_NOFILE to 256 for the test and restore it afterwards. With that limit, client sockets may not take numbers from 192 up. I also hold /dev/null descriptors until the lowest free number reaches a target. Filling to 200 puts accepted sockets above the connection line while accept itself succeeds. Filling without bound makes accept fail, which exercises the reserve. The client sockets are created before the filling so that they still get descriptors. The shed-report throttle is reset between cases so that each case sees exactly one "refused" record.

Several assertions pin the behavior down. Each of the 20 clients must see an orderly end: poll reports readable and recv returns 0, meaning no byte and no reset. `Accept` with a 1500 ms deadline must end in a timeout, not an error and not a connection. The accepting thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, must stay under 0.3 s, which catches a spinning loop. The guard's `OpenConnections` must stay at 0, which shows the shed connections never reached admission. The warning's level, proto "ftp", remote "127.0.0.1" and reason text are checked as well.

After the fill descriptors are released, a fresh dial must be accepted within 5 s and count as one open connection. This shows that the reserve gets refilled and the listener returns to normal. I also need to run the above-the-line case first. UBSan checks a type the first time it meets it by using pipe(2), and at a full table that call fails and looks like a bad object. Running the other case first shows it the types beforehand. A comment should say so, or someone will reorder the cases.

The error path needs care too. If the listener was closed between the failed accept and the shed, taking the reserve must report kClosed, not shed. If shedding itself fails, the old shortage backoff still applies. The address is read from the sockaddr only for AF_INET and AF_INET6, and other families log an empty remote.